The EQ file import and export dialogs carry their own copy of the common open/save dialog code, and it is limited to MAX_PATH. They should go through the shared file chooser, which has a larger buffer, so the two cannot drift apart. That chooser also needs to take a suggested file name for saves.

Today ChooseFile sets the thread UI language and turns the '|' separators in the filter into NULs. It hands the common dialog a buffer of kPathCapacity wide chars, filled with zeros. It has no way to pre-fill a name. The EQ dialogs' Choose method repeats all of this inline, cuts the suggestion to MAX_PATH - 1, and wants the name pre-filled when saving. To let that code call ChooseFile with L"txt" and the filter text, I'm adding a suggested parameter. I copy it into the start of the buffer.

The copy is limited to kPathCapacity - 1 chars, so the last slot is always a NUL terminator even when the suggestion is very long. An empty view copies nothing, so the open path works as it did. Every other caller of ChooseFile needs a look. I'd give the new parameter a default in the header so those callers keep building. A test should check that a suggestion longer than the buffer is cut short and stays terminated.